When the capture tool runs with --screens, two of its shots are not useful. The encyclopedia screen is shot on whatever episode and level happen to be current. The encyclopedia only shows a page before levels that have one, so the shot may show no page at all. The high-scores screen is shot without the game's shipped high-score table, so it does not look the way a new player sees it. I want both shots to show real content: an encyclopedia page from a level that has one, and the shipped scores. If the chosen level has no page, the tool should say so.

Today `Pantallas` sets up profiles and then loops over `kTomas`. For each screen it calls `mKRSE::CambiarEstado`, waits, steps up to `t.pasos` frames while the state holds, and saves `<code>-<name>`. It does nothing special for `EST_ORLIPEDIA`, so that screen inherits whatever `J::Episodio` and `J::Nivel` hold at that moment. The encyclopedia only has pages for some levels, so the shot can come out blank. Separately, `main` builds a fresh game folder with symlinks for Image, Sound, Music and Levels. From the origin's Save folder it copies only `Game.ini`. Any shipped high-score file is left behind, so the scores screen probably renders without the shipped table.

The scores fix is the simpler of the two. I'll turn the single `Game.ini` copy into a loop over `Game.ini` and `HighScores.dat`. Each file is copied only if it exists in the source, as `Game.ini` already is. This keeps builds that ship without a scores file working, and the new folder looks like a first-time player's install.

For the encyclopedia I don't want to move the player's progress for the whole run. The play shots later step through levels themselves, and the other screens should stay as they are. So I'll fix one episode and level in a constant: the first level, whose page tells the story of the fairies. In the loop I'll save `J::Episodio` and `J::Nivel` before each shot, point them at that level only when the state is `EST_ORLIPEDIA`, and restore both after saving the picture. Restoring on every iteration costs nothing. It is also easier to read than a restore that runs only on the encyclopedia branch. Another option is to search the levels for the first one with a page. That would make the shot's content shift whenever pages are added, and a pinned level is more predictable for comparing captures. The header comment also needs to mention the high-score table and the encyclopedia page, so readers know what these shots contain.

A pinned level can go stale if its page is removed, and then the tool would quietly produce a blank shot again. So before calling `Pantallas` I'll ask `mEstOrlipedia::TienePagina` about the chosen level. If it has no page, the tool returns `Fallar` with a clear message. This means including `gameplay/mEstOrlipedia.h`. The check only runs in screens mode, and after game data has loaded, since that query probably depends on loaded data.

To test this, I'll run `--screens` against a build and confirm three things. The encyclopedia shot shows the first level's page. The high-scores shot shows the shipped entries. The shots taken after the encyclopedia, including the play shots, still see the progress that was set before it. I'll also point the constant at a level without a page and check that the tool stops with the message instead of writing pictures. Finally, a source folder with no HighScores.dat should still run cleanly.